When a JPEG is loaded, its EXIF, XMP and ICC profile segments (APP1 and APP2) are lost, and saving can write no extra segments at all. Loading should keep those segments readable, and callers should be able to supply segments for the next save, so metadata and colour profiles can survive a round trip.

Right now CreateAndReadHeader creates the decompressor, wires up the stream source and calls jpeg_read_header. It never asks libjpeg to save markers, so the APP1 and APP2 payloads are skipped and s.d.marker_list stays empty. I'll add a keepSegments parameter that defaults to false. When it is set, I call jpeg_save_markers for JPEG_APP0 + 1 and JPEG_APP0 + 2 with a 0xFFFF limit, so whole segments are kept. The call has to come before jpeg_read_header. Keeping this opt-in means the header reads done for decoding, where ReadHeaderStep passes !applyOptions, don't pay for buffering metadata.

LoadFromStream then copies marker_list into FMarkers. It skips any entry where data_length differs from original_length, which are the segments cut short by the end of the file. On the compress side, the extra markers go out right after jpeg_start_compress, and any payload over 65533 bytes is dropped. A test should load a file that has EXIF and ICC segments and check their order and bytes. It should also check that a truncated trailing segment is left out, and that SetExtraMarkers segments appear in the saved output.